Opening a site with millions of vehicles is slow because the traffic graph reads and draws every vehicle as soon as it is handed the list, even though the main window's Traffic tab is seldom in front at that moment. That work is wasted until the user actually looks at the graph. The main window should be able to ask the graph to put off reading while it is hidden, and read only when something needs it: a paint, a setting change, or a request for its pick list. The result must then be the same as reading right away, using the vehicles as they are at that later time.

Today setVehicles stores the pointers and at once calls capture() and rebuild(true), whether or not the widget is visible. For a big site that means a full pass over every vehicle, plus building the pick list and the picture, on a tab nobody is looking at. I want an opt-in mode, which the main window turns on, where setVehicles only keeps the vector and marks it pending when the graph is hidden and the vector is non-empty. An empty list, or a graph in view, still reads at once, so the counter shows "0 of 0" straight away and a visible graph behaves as before.

The pending flag has to be honoured wherever the data is first needed. Putting the check at the top of rebuild covers paints and setting changes, assuming they go through rebuild; that needs no check in each setter. The check must come before rebuild's early return for a zero size or a missing label, and it must be skipped while rebuilding_ is set. pickList() is const, so it calls rebuild(false) through a const_cast when something is pending. Because capture() runs late, it reads the vehicles as they are at that point, not as they were when handed over. That is the intended meaning.

While I am in rebuild, I will work out oneEach before fetching the starts. When gross weight or a single axle gives exactly one value per vehicle, startsOf is not needed at all: the pick list takes value i for vehicle i, and the draw job gets a null starts pointer. This probably saves building the starts table on the first read. The test should hide the graph, hand over vehicles, and check that the counter label stays unchanged. It should then change a vehicle's axle weight and trigger each kind of need in turn. Each time the label, pick list and picture must match a fresh graph built eagerly, and the pick entry must show the changed gross weight.